The tick benchmark no longer fits the simulation's interface. It writes the run's settings straight into the simulation's public parameter fields, including the percentages of effective collisions, which it stores as inverted scroll-bar positions. It reads the species counts, the particle count and the collision tallies as plain data members. It also includes the drawing-surfaces header from the main window's UI folder. The simulation now takes its settings through its own interface and keeps its counters private. The benchmark should build against that interface and report the same JSON for the same options and seed.

Right now the benchmark sets up a 52×6 GridModel and a Simulation, then fills sim.parameters by hand. It puts each count in as a string, writes sensePositions as 100 - o.sense1 and 100 - o.sense2 because that field held VScroll4 positions and the percentage was 100 minus the position, and sets the temperature and all four curves. After seeding it calls Command5_Click, runs the ticks and times each one. In the second half of the run it adds up (nbC/nbA)·(nbD/nbB) whenever nbA and nbB are non-zero, and at the end it prints nbparticules, the four counts and the efficaces/inefficaces tallies. All of this reads public members of Simulation.

The Simulation header now keeps the Parameters struct private. parameters() returns a read-only view, and the run is set through setCount, setEffectivePercents, setTemperature and setCurves. The sense field has become effectivePercent and holds the share of effective collisions directly, with no position inversion. So the benchmark should hand over o.sense1 and o.sense2 unchanged, not 100 minus them. If I kept the subtraction, every benchmark run with asymmetric senses would quietly use the opposite percentages. The counters are accessor calls now too, so nbA(), nbB(), nbC(), nbD(), nbparticules() and the four tally accessors replace the field reads. The header says none of the setters restarts the run, so the existing Command5_Click after seeding still does the restart, and the order stays settings, seed, click. The surfaces header moves from ui/main to windowkit, and the include has to follow it.

I could give the benchmark some way into the struct to keep the edit small, but that would undo the encapsulation the simulation just gained. The benchmark should drive the run the way the panels do. In the Qr accumulation I keep the nbA() != 0 && nbB() != 0 guard ahead of the division, and the qrCount check that prints null when no tick qualified. The std::to_string(...).c_str() argument still lives to the end of the printf call, so that part is fine as it is.

A check should pin down that, for a fixed seed and options, the printed final counts, effective tallies and mean Qr come out as before. With sense values that differ from 50, that would show the percentages were not inverted. The JSON keys and their order stay as they are. The other benchmark or tool sources that touch sim.parameters or the old header path probably need the same treatment, and I still need to look them over.